Commands currently make the window refresh by calling the Host directly: redraw the main window, redraw an image's hex view, set an image's file label. A window should instead learn of project and image changes by observing them, and the Host should keep only messages, dialogs and progress. The Host's contract should state that every call must be safe from any thread, since commands run off the front end's thread.

Today Host has three refresh hooks, RefreshMainWindow, RefreshImageView and SetImageLabel, with empty defaults. Core code calls them after it loads or saves a file or changes the modified mark. That ties image and project state to whoever hosts the command. The test ScriptedHost overrides all three, counting the refreshes (mainWindowRefreshes, imageViewRefreshes) and recording the labels (imageLabels). Now a Workspace owns the project, the images and the modified mark. It holds no Host, and it tells a WorkspaceObserver through WorkspaceChanged, on the thread that made the change. The images probably get observers of their own. So I'm dropping the three hooks rather than keeping them next to the observers, because they would only duplicate the notification. The forward declaration of MemoryImage goes too.

I also need to update the header comment. It should say that calls come from the command's thread and must be thread-safe, and that window updates arrive through the observers, not through the Host. The ScriptedHost overrides and counters go. QtHost and ConsoleHost probably override these hooks as well, and any callers need checking. Tests should now count WorkspaceChanged notifications and image-observer calls in place of the old counters.